The foreign-block test decides whether a tag may act outside the game by asking a static predicate on the dispatcher. That rule is moving out of the dispatcher, so the test should ask each tag what it may reach. The set of tags refused for foreign blocks should stay exactly as it is, and a new tag with no stated reach should still fail the test.

The dispatcher's header is losing its trust helpers: the statics actsOnlyInsideTheGame, isOutsideTheGame and isFileAttribute, and the script-in-save-folder check. The header now pulls in trust/TagReach.h, which suggests each tag in the table carries a reach value that the instance can look up. The test EveryTagIsJudgedForForeignBlocks still calls the removed static and will no longer compile. I will rewrite it to ask v().findTagReach(name) and compare the result with trust::TagReach::Outside. The condition flips from EXPECT_NE on "inside only" to EXPECT_EQ on "Outside".

The list of tags left off stays the same, with all thirteen names. The test still walks getTagNames(), so every tag in the table is checked both ways: a tag marked Outside that is missing from the list fails, and so does a tag in the list that is not marked Outside. Other callers of the removed statics probably need moving to the trust code too, and that still needs a look. I am also rewording the comment so it says each tag states its reach.